Under SDL 1.2 running over SDL2, the engine's fixed-size window (640x480 and similar) opens at its literal pixel size, so on a 1440p or 4K screen it is tiny. It should open larger by a whole-number factor that suits the desktop, with pixels kept sharp. The program must still draw and take pointer input at its own size. A player's own SDL12COMPAT_WINDOW_SCALING must win. Full-screen modes and games opened at a player's stored size must not be enlarged.

Separately, with the system cursor hidden, tablets, touch screens and virtual-machine pointers leave clicks landing in the wrong place. Clicks should land where the user points, whatever the device.

Today setupengine starts the platform, fills in windowinfo, sets the caption, icon and grab, and then hides the system cursor outright with SDL_ShowCursor(SDL_DISABLE). regainfocus hides it again on every focus return. setupgame opens its window through the same setupengine and falls back to a 640x480 window when the stored mode is refused. Nothing asks sdl12-compat to scale anything, so a fixed window shows at its raw size. Over SDL2, a cursor hidden while the mouse is held makes the layer read relative motion and add it into a pointer of its own. Moves from an absolute device are lost that way, so a click from a tablet or VM pointer lands away from where the user pointed.

For the pointer, I stop hiding the cursor and set a fully transparent 16x16 cursor instead. The real pointer position is then reported, and the grab still keeps it inside the window. Only mouse look, meaning mouselook while the mouse is locked, hides the cursor for real, because mouse look needs unbounded motion. That logic belongs with the mouse code in setuppointer and showpointer, and lockmouse calls showpointer. So the hiding call leaves both setupengine and regainfocus. setuppointer needs video initialised, so it runs right after setupeventfilter.

For the size, I could scale the GL viewport myself, but that would change the space the program draws and points in. sdl12-compat already offers SDL12COMPAT_WINDOW_SCALING, which enlarges the window while the program keeps width x height, and SDL12COMPAT_SCALE_METHOD, which picks the filter. The scale method is read as the platform starts, so I set it to "nearest" before SDL_Init. The factor depends on the desktop size, which SDL_GetVideoInfo only knows after SDL_Init. The scaling variable is read whenever a mode is set, focus returns included, so I set it after setupwindowinfo and before the mode and leave it set. The factor is the largest whole number that fills at most two thirds of each side, and never below 1. That gives 3 on 3840x2160, 2 on 2560x1440 and 1 on 1920x1080 for 640x480. A width or height of 0 or less yields 1.

Edge cases come from the engine opening more than once in a process, through setupgame's fallback and through tests. If the player set either variable, I must not touch it. But a value I set earlier would look like the player's, so I keep two static flags recording that the engine chose it. When a later open should not grow and the method was mine, I unset it. Full screen and non-oversdl2 runs get no enlargement. For a non-growing window I write a factor of 1 rather than unsetting, so a stale larger value cannot linger.

To keep stored sizes unenlarged, I move the body into openengine with a fixed flag. setupengine passes true and setupgame passes false on both its attempts, including the 640x480 fallback. The header comments for setupengine and setupgame need updating to describe the enlarged display and its exception, and windowscaling gets declared there so tests can call it.

Tests should pin down the windowscaling values above and the floor of 1. For the pointer, the set-up screen's click tests should run with relative, absolute and mixed pointer moves and expect the same stored file each way.